The GIF reader's private helpers use lower camelCase (nextIntroducer, readFrame, copyCodeStream and so on), while the surrounding code's members and fields are PascalCase (SharedData, AddFrame, CodeStream, TolerateDamage). This mix makes the reader harder to scan. The helper that stores comments is also simply called takeComments, although it only handles the comment run that ends the file and is not followed by an image. The reader's helpers should follow the PascalCase convention, and that helper's name should say which comments it takes. Parsing behaviour must stay exactly the same.

The reader's load loop reads the header and the screen descriptor, then moves from introducer to introducer. nextIntroducer skips zero bytes. readExtensionRun gathers a run of extensions, and readOneExtension parses each one by label, using readSubBlocks. When an image follows a run, readFrame builds a TGIFFrame, attaches the run as ExtensionBlocks and calls readFrameBody, which in turn calls copyCodeStream. Any other run is handed to takeComments, but only when the image's CommentText is still empty. If CommentText is already set, a leftover introducer other than 0 or the trailer raises EInvalidGraphicOperation with SReadError. All of this already works, so nothing here is a logic defect.

The need is naming. The code these helpers call into, and the fields they fill, are PascalCase, so these private methods stand out. I'm giving NextIntroducer, ReadExtensionRun, ReadOneExtension, ReadSubBlocks, ReadFrame, ReadFrameBody and CopyCodeStream the leading capital. takeComments needs more than a capital letter. It only runs on a run that is not followed by an image, and only while CommentText is empty, so in practice it takes the comments at the tail of the file. TakeTrailingComments says that, and it keeps a later reader from assuming it gathers every comment extension in the file.

I considered leaving the names alone and only documenting the convention, but the mix would keep spreading as helpers are added. I also considered renaming every lower-case identifier in reach. The m_in calls (readByte, read, atEnd) belong to the stream type, though, and renaming them would reach into other code for no gain here. So this pass covers the reader's own private helpers. readHeader and readScreen keep their current names at their call sites for now. Whether they should follow is worth a look, but it isn't needed for this change.

The same convention is being applied to the LZW side in the same sweep. The decoder's code-fetching lambda and BitReader's next become NextCode, and PixelWriter's put becomes PutPixel. The bitmap builder's palette expansion, which writes 256 entries with grey 128 beyond the table, moves into its own helper, with the same fill rule and the same min against 256. None of this touches the reader's interface. The renamed methods are all private and called only from within the class, as far as the call sites go. I still need to search the project for any friend, test hook or macro that names them, and for stale references to takeComments in comments.

The edge cases are about not disturbing control flow while editing every call site. After ReadFrame, the introducer still falls back to kTrailer at end of data. Anything other than an extension, an image or the trailer is still forced to 0. A run that contained only plain text or application blocks still becomes empty, and the guard on run still skips the comment branch. In the exception path of ReadFrame, CodeStream is still reset before rethrow. Because each renamed call sits on exactly the line it did before, a careful read of each hunk confirms that the conditions are untouched.

Tests should show that behaviour is identical rather than test the names. The existing load tests should pass without modification. I'd like at least one case each for these: a file whose comment run sits after the last image and before the trailer, so CommentText is filled; a file where CommentText is already set and a stray non-image run then raises SReadError; and a damaged code stream that throws unless TolerateDamage is set. For the palette helper, a short colour table should yield grey 128 in the unused entries.